Converting a table is slow and gives too little back. Every record goes to the database as its own statement. A running conversion cannot be stopped, and the result is only "worked" or "didn't", with no counts of records converted or failed, and no word on whether the table was left untouched. Failure messages name neither the table nor the record. The goal is to write a table in large batches while still singling out exactly the records that fail, so the rest are kept. The user should be able to stop at any point and get the table back as it was where the engine allows. Each table should end with an outcome the user can read.

Today a pass pulls chunks of Record from a RecordReader built from a TablePlan, and hands each record to a RecordWriter. If the dialect says a failure spoils the transaction, the whole chunk runs under one savepoint. When anything in it fails, the chunk is rolled back and replayed record by record, each under its own savepoint. Otherwise every record is simply tried on its own. The status line moves once per record. recordFailed sends only the error's description to the report, then runs SELECT 1 to see whether the connection is still alive. TableConversion::run returns a bool and never looks at a stop request.

The cost comes from the shape of the loop: one statement per record is imposed here, above the dialect. The dialects already differ a lot in how they can best do the work. PostgreSQL can do one UPDATE joined to arrays keyed by ctid. MySQL can use numbered keys in a temporary table. SQLite can convert inside the engine with a single UPDATE. So the pass should stop handling records and instead drive a TableAccess that the dialect opens. The access reports a total, yields chunk sizes along with any failures it found while reading, and writes a range of units on request. The pass keeps control of savepoints, stopping and reporting.

For failure isolation I don't want the old fallback of "the whole chunk, then every record". I want a range written under one savepoint. If it fails, I roll back to that savepoint, release it, and split the range into 16 parts (rounding up), recursing until a single unit fails and gets reported. One bad record in 2000 then costs about forty extra writes rather than 2000. When the access is not atomic, as with an engine lacking transactions, nothing written can be undone, so splitting only makes sense down to single units straight away. Units the reader already marked as failed are tracked in a set, skipped at size one, and left out of the converted count. A unit may stand for several records, so the counts use recordsOf.

Stopping needs care. The stop check runs between chunks and between parts. The tick callback lets the access itself abort a long statement and also refreshes the status every 2000 units. Each nested part's tick shifts the offset by where that part starts. If a write throws because the user stopped, the exception must not count as a record failure. The engine may already have rolled back the whole transaction, so the stop check has to come before any savepoint rollback. A stop becomes its own exception type, and run turns it into a Stopped outcome.

The outcome records converted, failed, notes from the access, and whether the table was undone. Undone means we were inside a transaction and the access says its work can be rolled back. When undone, the counts reset to zero, since nothing stuck. Failures reported by finish arrive after their records were already counted as converted, so they are taken back off the converted count. A failed commit still leaves inTransaction set, so giveUp rolls back. That covers engines that stay in the transaction after a failed commit. On a DatabaseError I also record whether the connection is gone so the caller can decide to stop the job. Messages now name the table and the record. The constructor takes ConversionOptions instead of the plain way. The header, the dialects' open, sql::begin, commit, rollback and alive, and the callers of run all need updating, and each of those still needs checking.

Tests should cover several cases. A chunk with one bad record in the middle should report exactly that record and keep the rest, on PostgreSQL and on a non-transactional MySQL table. A reader-side failure should not also be counted as converted. A stop requested mid-write should give Stopped, with the table unchanged where undoable. A lost connection should set connectionLost. A late failure from finish should lower the converted count.